The command-line tests have grown into many small cases, and each one launches the program again. Several of them only repeat what a neighbouring case already sets up, or check figures whose real owner is a lower-level test. The suite is slower and more cluttered than it needs to be. I want fewer, fuller CLI cases, each checking what the command line itself is responsible for: exit status, the text it writes, the files it creates and the warnings it prints. Every behaviour that is covered today should stay covered.

Today the dump command has two tests. One writes kClean and checks that the output matches it byte for byte. The other writes a file with gaps and checks plain dump against filtered dump. Stats has a separate test for single readings combined with a tmin of 999.5. Table has a separate test for a negative threshold that writes kScan5 again. Map has a test that renders the relief subfolder to PNG, then renders the whole samples folder to PDF, and only on that second run looks for the "single_readings.mem: не трасса сканирования" warning. Each of these cases creates its own TempDir and runs at least one process. Some of them check results that the CLI layer does not compute.

My plan is to fold each orphan case into the test that already sets up the same ground. The gap-filling check goes into the byte-for-byte dump test, and the test is renamed to cover both. The negative-threshold check moves to the end of RendersTheMarkedPointsPageByPage. That test already has a scan file in `file`, so I reuse it and do not write kScan5 a second time. The single-readings stats run goes at the end of JsonOfTheWholeTraceAndOfMarkedRanges. It reassigns `r`, which is probably already a mutable CliRun there, but I need to confirm that. Moving these cases keeps every CLI behaviour pinned while spending fewer directories and fewer test names.

I also drop the checks that test arithmetic rather than the command line. In the stats case, `"mean": 5.000` repeats what the statistics code's own tests should already pin. The case exists to show that single readings count as readings and that 999.5 is still taken as a thickness, and `"below_tmin": 2` shows both. The same reasoning applies in the other files that change with this one. The comparison test keeps only shift_points and leaves max_loss_at_mm and remaining_life_years to the comparison's own test. The RegionSurface test keeps the observable effects on the sheet and no longer checks the region's echoed getters.

The map test needs the most care. One rendering of the whole samples folder to PNG, with tmin, tnom and spacing, covers the page size and also produces the warning about the file that was left out. The old relief-only run could not have produced that warning. A single QSize(1754, 1240) comparison replaces the separate width and height checks. The cost is the PDF run with its "%PDF" header check. Before I drop it, I need to confirm that PDF output is exercised somewhere else. If it is not, that check should move to wherever map output formats are tested, rather than disappear.

Some edge cases carry over. The negative threshold must still flag nothing, so no line may end in " *\r\n". The gap-filling data uses CRLF line endings and a non-numeric entry, and I keep that data exactly as it is. In the merged dump test the second file gets a different name, "s.mem", so it does not overwrite "a.mem" in the same TempDir.

The tests should end up pinning these behaviours. Dump returns the file layout unchanged. Gaps are always filled, and filtering happens only when asked for. A negative table threshold marks nothing. Stats JSON counts single readings, and a tmin of 999.5 counts both as below it. Map writes a page of the expected size and names the file it skipped. Every run must exit with status 0, with stderr shown when it fails.